The plan and study tabs each build their own values-beside-results layout, and the copies have drifted: the study tab's scroll margin is narrower, and neither tab explicitly stops the results table from being edited in place. Both tabs should lay out and behave the same.

Today PlanForm and StudyForm each repeat the same steps. They put the values in a QScrollArea with no horizontal scroll bar, and in the results table they hide the vertical header, select whole rows, turn off Tab navigation and size columns to contents with a precision of 50. They then nest a vertical splitter of table over chart inside a horizontal splitter that cannot collapse. The copies already differ. StudyForm adds 24 to the values' width hint and PlanForm adds 32. Its comment about Tab leaving the table has also slipped onto the precision call. Neither form sets edit triggers, so depending on the model's flags a double-click could probably start an edit.

I'll move the whole build into one helper next to ShowMessageIn, declared in this header with forward declarations. It takes the values widget, the table and the chart. It uses the margin of 32 and NoEditTriggers, so the study tab gets a slightly wider minimum and a read-only table. Both constructors will call the helper. Their QScrollArea, QSplitter and QHeaderView includes probably become unused and need a look. A test should check on both forms that the table is read-only, selects rows and has no Tab key navigation. It should also check that the splitter children do not collapse and that the scroll area's minimum width is the values' hint plus 32.